Two hosts each carry a private copy of the same library loader. That loader wraps the system loader and reports a driver library that fails to load. The two copies differ only in where the report goes: a console message with advice in the command-line host, and a message to the caller in the session host. Please keep one shared loader and let each host decide how the failure is reported. What each host tells people should stay the same.

Today the command-line host declares ReportingLibraryLoader in its header and defines load() in its source file. load() calls the inner platform::SystemLibraryLoader, and when the handle is null it prints to stderr which file was tried (lastTried()), the loader's own error (lastError()), and advice about --sim and KAPTOR_D2XX_LIBRARY. The session host has its own ExplainingLibraryLoader. It does the same null check but calls person.tell instead, and it needs a CallbackOperator reference for that. Both copies forward symbol() to the inner loader unchanged. The only real difference is the action taken on failure.

I'll move a single host::ExplainingLibraryLoader into its own header. It takes the getenv function and a callback that receives the tried file and the reason. I chose a callback over passing a CallbackOperator because the command-line host has no such operator. Each host then passes a lambda: the command-line one keeps the exact fprintf text, and the session one keeps the exact person.tell text. Here I only drop the class declaration, add the include, and change the member type. A test should pin down that the callback fires only when load returns null and receives lastTried and lastError, and that symbol() still passes straight through.